Three places (text lowercasing, the JSON string parser and the EPG entity decoder) each carry their own copy of the code that writes a code point as UTF-8. Lowercasing and JSON also measure a character's byte length in their own, different ways. Lowercasing accepts sequences that JSON rejects. There should be one shared implementation, so that all of them agree on what valid UTF-8 is.

Today `lower_text` works out a length from the lead byte's high bits and checks only that the continuation bytes are 10xxxxxx and fit in the buffer. So it probably lets through overlong forms, surrogates and lead bytes past 0xF4. The JSON parser's `utf8_seq` is stricter. It takes only leads 0xC2–0xF4, checks the minimum value for each length, and rejects anything above 0x10FFFF and the surrogate range. The three `append_utf8` copies are identical apart from the parameter type and name, `char(...)` against `static_cast<char>(...)`, and `push_back` against `+=`.

Rather than moving `utf8_seq` into core, I'll wrap the existing `sequence_length` that the core UTF-8 file already uses, probably behind `is_valid_utf8`. That keeps one definition of validity. The wrapper takes a string_view and returns 0 when the view is empty or ends partway through a character. `append_utf8` takes `char32_t`, and the `std::uint32_t` callers convert to it implicitly.

A test should check lengths 1 to 4, empty input and truncated input. It should also check that `lower_text` now copies an overlong or surrogate sequence byte for byte instead of decoding it, and that JSON's "invalid unicode code point" error still fires.